In the Outlook export settings dialog, pressing Tab does not move through the controls in a sensible order. I want focus to go through the categories popup's own controls first, then OK and Cancel, then the duplicate and update-matches check boxes, then the all-records/selected-only choice. Labels, lines, group boxes and the icon should never take focus. Keyboard users need to reach every input in a predictable order.

The dialog's focus chain probably just follows the order the widgets are created in. The categories popup (cPopupWithAddElement, reached through PU_OutlookCategories) brings its own PopupMenu1, PB_ok, PB_cancel and TF_newValue, and its place in the chain likely depends on when it is built. Decorative widgets may also sit in the chain with a focus policy that lets Tab land on them. I plan to set the order explicitly in the dialog's constructor with setTabOrder, running from the popup's last control to PB_OK, PB_Cancel, cb_AllowDuplicates, cb_UpdateMatches, RB_AllRecords and RB_SelectedRecordsOnly. Labels, lines, boxes and the icon get Qt::NoFocus. I need to check whether any of them currently accepts focus.

The test builds the dialog, starts at PopupMenu1 and follows nextInFocusChain. It records only widgets whose focusPolicy includes Qt::TabFocus, because that is what the user actually reaches with Tab. It then compares the whole list of object names against the expected sequence. Checking the full sequence rather than a few neighbouring pairs catches both a wrong order and any non-input widget that slips in. The walk stops when it returns to the start or after 20 entries, so a broken chain cannot loop forever. Every focusable control therefore needs a stable objectName.